The effect slot keeps the delay's and the phaser's working state as loose fields on the unit itself: the lines, write position, glide, target and smoothed delay, feedback, output gains, the allpass states, and the coefficient table with its build counter. Reverb and chorus each already have their own record. Because of this split, the unit's header is hard to read, clearing and preparing reach into many unrelated fields, and it is easy to miss one field per type. Delay and phaser should each own their state the way reverb and chorus do. Behaviour and output bits must not change.

Today EffectUnit holds lineLeft, lineRight, writePosition, delaySamplesWritten, targetDelay, smoothedDelay, delayGlide and a shared feedback for the delay. For the phaser it holds phaserStates, phaserFeedbackStates, phaserTable, phaserTableRange, phaserTableBase and phaserTableBuilds. prepare() computes the glide and sizes the lines inline. clearAudioState() zeroes the delay counters and the phaser arrays by hand. Reverb and chorus are already Reverb and Chorus members that have their own prepare and reset. So the cause is only that the state is organised unevenly. Nothing is broken in the audio.

I'm moving the delay fields into a Delay member and the phaser fields into a Phaser member, and giving each a prepare or reset that matches the other records. The glide coefficient stays as it is (0.0015, retuned above 48 kHz), and so does the lazy clearing of the lines. The modulation phase stays on the unit because the delay's vibrato and the phaser's sweep step the same phase, and a type switch made while nothing has run must hand that phase on as it stands. The feedback value that both types used to share is probably better held by each type on its own. I still need to check the run code for every place that read the old shared value. The local DelaySettings and PhaserSettings variables in deriveFromSettings get renamed so they don't shadow the new members. prepare() must still reset smoothedDelay and invalidate the phaser table range and base.

The tests reach into internals, so they follow the new paths. I'll check tableBuilds on the phaser, lineLeft, lineRight and smoothedDelay on the delay, and the fs-independence glide check. Their expectations stay the same. The bit-identical block-versus-single tests and the table-rebuild count are what show the refactor changed nothing.